Picking a gait preset from the keyboard leaves the Gait menu in a broken state. I press Ctrl+G, move down to a preset such as "Lateral undulation" and press Return. The preset gets applied, but the menu pops up a second time. That second pop-up stays around after the choice and swallows the next mouse click, so clicking "Move" does nothing and the gait doesn't start. The menu should open once for the shortcut and close once a preset is chosen. After that, the next click should reach its button as usual.

In its constructor, GaitControl gives the tool button its GaitMenu through setMenu. It also connects the button's clicked signal to showMenu. The comment there says a shortcut clicks the button, and for an instant pop-up that click would not open the menu. That is not what happens here. The shortcut's animated press already pops the menu up. Then the click that ends the animation a moment later fires clicked, and showMenu opens the same menu again. By then the user may already have chosen from the first pop-up. The second pop-up outlives the choice, sits as the active popup, and eats the next click. For the user, "Move" seems dead.

I could guard the handler, for example by skipping showMenu when the menu is visible or was just shown. But the animated press is what opens the menu, so the clicked connection only adds a duplicate. Any timing-based guard would be fragile. Removing the connection is the straightforward fix. I'll replace the old comment with one that explains why there is deliberately no clicked-to-showMenu link, so nobody adds it back. The mouse path still opens the menu through the normal menu-button behaviour, which I should quickly check by hand. The aboutToShow connection to fillMenu stays as it is, so the presets are still filled in each time the menu shows.

The test has to work around the problem it is pinning down. A menu that pops up again runs its own event loop, and that would hang the test. So I drive the menu from timers. One timer polls activePopupWidget until a QMenu appears, records its object name, and presses Down until the active action is "Lateral undulation", with a bound of 30 steps. It records that text and presses Return. A second timer one second later checks for any leftover popup; if it finds one, it notes the popup's name and closes it. I send Ctrl+G to the form and wait, with a timeout, for that check to run.

Then I assert four things. No popup was left open. The sequence seen was GaitMenu followed by the preset. Amp[1] is 30. There is no active popup. Last, I tick Check1, confirm SE00 goes out on the wire, and mouse-click Command7. Running should be true and the wire should start with SO, SC and SW0 0. That proves the next click really reaches the button.